The test window manager pins every new top level into one fixed tile and keeps it there, so a test can never rearrange the tile the way a user would. The tile should be movable and resizable while windows are held, with tiled windows following. This lets a test grow a host's window and check what the editor actually shows.

Today TileWindowManager fixes x, y, width and height as const members at construction. keepInTile uses them to hold every window it tracks in the tiled set. Nothing outside the manager can change them. The Jalv tiled-window test needs to grow the tile until it holds the editor's smallest size whole, and then compare what shows. So the tile has to become mutable state that a test can drive from its own X connection.

An X property on the root window suits this. The manager already selects on root, so adding PropertyChangeMask and handling PropertyNotify for one atom is enough. I'll make the four fields non-const and add readTile. It reads four 32-bit CARDINALs, which arrive as longs. It ignores anything malformed and any width or height that is not positive. It then moves and resizes each tiled window, always freeing the returned data. The class comment should document the property. A test should pin down that the held windows take the new geometry.